When kbdctl meets an option it doesn't know, or a valued option with nothing after it, it stops reading the command line. Any --json or command word that comes later is never seen, so the error can't be reported in the form the user asked for. The message also can't tell "unknown option" apart from "missing value". The usage text is too thin: it names the options without explaining them, says nothing about the files kbdctl reads and writes, and omits recent commands and value forms. The help should describe all of this, and option errors should honour the rest of the line.

Today ParseCliOptions walks argv and returns false as soon as something goes wrong, leaving the offending word in the error string. There are two failure points. The first is a long option that matches none of the kValued entries. The second is a valued option given without "=" as the last word, so there is nothing to take as its value. In both cases the loop ends early. Anything after the bad word never reaches CliOptions: not the --json flag, and not the command or its args. The caller can then only print a plain-text complaint, even when the user asked for JSON. That breaks the promise that --json yields one JSON document on standard output, also on failure.

One way to fix this would be to pre-scan argv for --json before parsing. That would miss the command, though, and a JSON failure document probably wants to name the command. The simpler fix is to keep reading after an error and remember only the first one. The parse then fills in every flag and argument it can, and the caller decides how to report. For the unknown option I record the error only if none is stored yet, then continue, so later words are still read normally. For the missing value I record only if nothing is stored yet. That case can only arise on the last word, so nothing follows it anyway.

The error also needs to say which of the two cases it was, because "not an option" and "needs a value" deserve different wording. I'll return a small struct with the option text and a missingValue flag, plus an explicit bool conversion that is true when the option text is non-empty. The function returns that struct instead of a bool with an out-parameter. That reads naturally at the call site and makes the header comment honest: the whole line is read, and the first error is returned.

On edge cases: an unknown option written as "--name=value" is recorded as the full word, which is what the user typed. The first error wins, so a line with two bad options reports the earlier one. An unknown option never consumes the following word, so a command after it is still parsed as the command. I need to check that the parts of the function I'm not changing still handle short flags and the command word the same way once an error is held.

The caller in the kbdctl driver has to change with this. It must test the returned struct, pick a message based on missingValue, and emit it through the JSON writer when options.json is set. That code, and the usage-status mapping (the usage text says 2 means usage or a bad value), still needs a look. I'm also rewriting kKbdctlUsage alongside. It gets a Commands heading and the keys and modes commands. It says light accepts mode and colour names, bounds --repeat to 1-255, and notes that slots on another profile switches the active one back. It gains an Options section that explains each flag but --help and --version, and a Files section covering config.xml, macro.xml, the record, the emulator state, the locks and the XDG locations. The text should point to kbdctl(1) and stay in English, since option names don't change between languages.

Tests should pin down several things. An unknown option placed before --json produces a JSON failure document. A trailing valued option without a value is reported as missing its value. With two bad options, the first is named. The command after an unknown option is still captured in CliOptions.